A promotion file line that stops at something that is not a number fails the start, but the values read before the bad spot stay in that row. They can include one past a float's range, which then becomes an infinite stat. Platoon files also accept "nan" or "inf" as a unit's stat, and those spread into every sum and rank built from them. A malformed promotion row should keep none of its values, and a platoon unit with a stat that is not a finite number should be refused like other bad values. Tests should cover both cases.

In vnPLATMAN_LoadPromotions, when sscanf reads fewer than VNPLATMAN_STATS values, the loader traces "Error reading promotion file!" and clears ok. It does nothing else to the row. The isfinite check sits in the else-if branch, so it never runs on a short line. A line like "16 16 16 15 999…9 %2 20" reads five values. The fifth one is out of range and probably comes back infinite. The scan then stops at "%2", and those five values stay as that row's stats. I could also run the finiteness check on a short line, but a partial line is no row at all. Zeroing the whole row on failure is simpler and covers both the partial values and the out-of-range one.

ReadUnit in the platoon file reader checks that the line is whole, that the rank is in range and that the profile exists. It never looks at the stat values, so sscanf's "nan" or "inf" passes. I'll add an all_of isfinite check over the stats and fold it into the same refusal. The trace should say a stat is no number, and the unit should be freed and return nullptr as the other failures do. That file needs <algorithm> and <cmath>.

The first new test writes eight promotion lines with the bad one third, and expects vnPLATMAN_Init to return 0. It expects every afStats entry of promotion 3 to be 0.0f and promotion 4 to still read 4.0f, so the lines after the bad one are still read. In BadValuesInAFileAreRefused, I'll add two cases to the table: NAN in one unit stat and -INFINITY in another. I use two different stat slots so the check is not tied to a single position.